The skin mesh's pose-parent command ids, 2541 and 2542, are private magic numbers kept in its source file. That means tests and other code have to hard-code them, and they can drift from the class's command list. They should be defined alongside the class's other command ids so callers refer to them by name, while staying unregistered.

Right now SkinMesh::ExecuteCommand checks two file-local constants, 2541 to set skin flag kSkinMeshPoseParent and 2542 to read it back, and both sit in an anonymous namespace. The class's CommandId enum already runs from 2539 and 2540 to 2543, so these two ids fall in its gap without being part of it. A test that wants flag 8 has to send the raw number 2541. I'm moving them into the enum as kSetSkinMeshPoseParent and kGetSkinMeshPoseParent, with a note that they are not registered. I'm not putting them in the registered command table, because that would expose them as normal commands. The handler logic stays exactly as it is: both still require non-null args, set with a nonzero int32 and get returning 1 or 0.

The same cleanup applies elsewhere in the project. Bone's index commands, SplineObject's hidden setters and getters, the Camera type id used by Animation, and the test-local id tables should all point at the class constants. The existing flag-8 test should send SkinMesh::kSetSkinMeshPoseParent and still pose the parent.